The 336-byte calibration record's layout is defined in several places. Record size, field offsets, the valid marker, and the marker and float byte packing are each repeated across the conditioning library, the calibration tool, the simulator, the replay command and the fuzzer, and some of these spell out 0xE3C1 or byte positions by hand. The layout should have one definition that every part shares, so that the parts cannot drift apart.

Right now this conditioning header declares the cal_layout namespace itself: marker at 2, the mag, accel and gyro offsets and matrices, and VALID_MARKER taken from TAVRIX_CAL_MARKER. It also declares calibration_marker, which reads the two marker bytes little-endian. The simulator has its own CAL_RECORD_BYTES, defaults its marker to a literal 0xE3C1, and needs this header only to get cal_layout. The calibration tool keeps a second CAL_RECORD_BYTES and writes its floats with bit_cast loops. The replay command reads cal[2] | cal[3] << 8 directly, and the fuzzer has CAL_SIZE and RAW_SIZE.

I'm moving the offsets, the marker constant, calibration_marker, and the marker and float writers into a records header beside raw_record.hpp. This header then includes that one, and load_calibration keeps its signature. I'd rather do that than keep cal_layout here, because the simulator and the tool should not depend on the conditioning code just to learn the byte layout. The helpers have to keep little-endian order, and their float writer has to give the same bytes as the bit_cast loops it replaces. A test should encode a calibration, read it back with load_calibration, and check calibration_marker against the valid marker and against the bytes at offset 2.